The command-line tool evaluates only average-and-range ("L") studies. A study record with method "C" (ranges) or "A" (ANOVA) is refused as unsupported, even though the worksheet handles those methods. Users who export such studies cannot get their results or charts from the command line. The tool should evaluate C, L and A records and draw each method's own charts with `--grafica`/`--salida`, using that method's colours. A chart name that the method does not have should be rejected before any output file is written. Methods AC, AR and AL can stay unsupported, with a clear message.

Today the driver calls `EvaluaMR` directly and gets back an `EstudioMR` that holds `ResultadoMR`. For charts, it resolves the `--grafica` name up front with `GraficaMRDeNombre`, which fails on unknown names. It then fills a `DatosGraficaMR` from the study's counts and decimals and calls `DibujaGraficaMR` inside `GuardaGrafica`, with colour set 2 hard-coded. Everything in the driver is shaped around the average-and-range study, and `EvaluaMR` itself throws for any method other than "L". So the lack of support is structural: the driver knows the MR result type and the MR chart enumeration.

I am moving that knowledge out of the driver. The evaluation side gets a method-neutral `EstudioEvaluado` with cells, labels, header, a colour-set index and a `dibuja` callback. `Evalua` dispatches on ESTUMETOD to `EvaluaRangos`, `EvaluaMR` or `EvaluaAnova`. The driver then only calls `Evalua`, sets the company on the study's header, and hands the chart name to `estudio.dibuja`. An alternative would be to keep per-method chart enums in the driver and switch on the method. That spreads method knowledge into two places. A name-based callback that returns `std::optional<bool>` lets each method say "not my chart" (nullopt) separately from "nothing to draw" (false).

The awkward case is the unknown chart name. Before, it was caught before evaluation and before any write. Now only the method's drawer knows its names. Asking it inside `GuardaGrafica` would report the error after the output file has been created. So I probe first: I draw onto a tiny throwaway `QImage` through a `QPainter` and a `LienzoGraf`, and fail with "unknown chart" if the result is nullopt. That costs one extra small draw but keeps the file untouched on a bad name. It also means `GraficasMR.h` leaves the driver, while `QImage` and `QPainter` come in. Inside the real draw, `dibujada` becomes an optional, and `value_or(false)` turns both nullopt and false into "no data to chart". The `--grafica needs --salida FILE` check stays as it is, now on a plain bool.

Elsewhere, `SalidaJson` has to take `EstudioEvaluado`. `Cuenta`, `Falla` and the header-building logic become shared helpers (`CuentaKemcalc`, `FallaKemcalc`, `EncabezadoKemcalc`) so the new evaluators can reuse them. The colour set comes from `estudio.juegoColor` instead of the literal 2. I still need to check that the ranges and ANOVA evaluators set their own colour set and a `dibuja` callback.

Tests should pin down several things. C, L and A records evaluate. AC, AR and AL fail with the new unsupported message. An unknown chart name fails and leaves no output file. A valid chart on an empty study reports "the study has no data to chart". Output for L records should stay the same as before.